When an ODBC statement or connection fails, callers learn only that it failed. The code does not keep the driver's own records, meaning its native error number, its five-character SQL state and its message. Code that looks up a driver's native numbers, such as the MYOB error-text lookup, has nothing reliable to work with. A connection that cannot be made gives no "no connection" state. Failures in preparing a statement, in running it and in connecting should all carry the driver's diagnostics as the driver reported them, on both the thrown error and the connection's last error.

Today a failing ODBC call in the database layer becomes a RuntimeError that carries a number, which the existing test checks against err::Unspecified, and a description. That is enough to tell that something went wrong but not what the driver said. The native error number and SQL state are probably dropped when the error is built. Nothing downstream can tell a missing table from a trigger abort from a file that cannot be opened. The MYOB setup form needs exactly that distinction to turn a native number into ImportWarnings text.

I want each failure to keep the full list of driver records, each with a nativeError, a sqlState and a description. The thrown error and the connection's lastError should hold the same list, and sqlState() on the error should return the first record's state. I prefer this to mapping driver codes onto our own error numbers. A mapping would lose information and would need a table for every driver. Passing the records through as the driver gave them keeps the layer neutral, and lookups like MYOB's can then sit in their own code. The records have to be gathered at every failure point: prepare, execute and connect. They must be collected before any cleanup call resets the handle's diagnostics.

The edge cases are the different failure points. With the SQLite ODBC driver, a statement against a missing table fails at prepare with native 1 and "no such table: Missing". A BEFORE INSERT trigger that raises ABORT fails while the statement runs with native 19 and the trigger's message. A connection to a file in a folder that does not exist fails with native 14. For that case I want SQL state 08001. The file-based database path should also report 08001 when its file is missing, so both layers agree on what "no connection was made" looks like.

The test should pin the first record's native number and words for each statement case. It should also check that the state is five characters and not "00000", that e.sqlState() matches the first record, and that lastError carries as many records as the exception. For the failed connection, it should check one record with native 14 and state 08001. A separate MYOB test should follow the same records through to DriverErrorText.